The message page tests have two problems. First, the test checking that reading a message twice keeps its first read date only sleeps a few milliseconds before the second click. That is a weak and timing-dependent way to prove a later reading would have stamped a different moment. Other tests also take read times from the system clock, unlike the rest of the suite. Second, the tests expect the warning for deleting an already-read sent message to contain the misspelled "rread". That warning should now read "receiver has already read it", and the tests must check for that wording.

In the read-date test, B opens an incoming message, and the READDATE stored in MESSAGE is captured. After a QTest::qWait(5), the test clicks the message again and expects the date to be unchanged. The wait exists so that a wrongly repeated stamp would differ from the first. Five milliseconds of real time is fragile, though. Whether the two stamps differ depends on the clock's resolution and on how the date is stored. If READDATE keeps only seconds, both stamps could easily match, and the test would pass even when the page re-stamps on every click.

Time elsewhere in the suite already goes through Clock from shell/Clock.h. The main-window test fixture calls Clock::reset() in its destructor. So I will pin the clock instead of sleeping. Calling Clock::setFixed(Clock::now().addSecs(60)) before the second click moves "now" a full minute ahead, so any second stamp is clearly different at second resolution too. This only works if the page takes its read time from Clock rather than QDateTime directly, and that needs checking. I also need to check whether this fixture or the page-test base resets Clock after each test, as the main-window fixture does, so the fixed time does not leak into later tests.

The direct calls to MessageStore::markRead, which simulate B reading on another installation and check that A cannot mark B's message read, now pass Clock::now() instead of QDateTime::currentDateTime(). The exact time does not matter in those tests. Using Clock keeps every time source in the file consistent, so a fixed clock applies to all of them. The new include of shell/Clock.h goes with this.

The warning shown when the sender tries to delete a message the receiver has read contains the typo "rread". The wording becomes "receiver has already read it". That change lives in the strings or page code, which I still have to locate and edit. In the tests, the full-text expectation in the cannot-be-deleted test changes to the new phrase. The message-to-oneself test matched only on "rread", so it now matches on "already read it". A partial match still pins the corrected word without repeating the full sentence.

The tests should fix three behaviours. A second opening never changes READDATE, even when a minute has passed. The sent message stays in the table, and its delete button is disabled. The warning carries the corrected text, with no trace of the misspelling.